When a recording has its own analysis cache, and a cache of the same music whose recording is gone was written later, the later one is copied over the recording's own, corrections included. That is wrong when the later cache is a copy of the file that was analysed afresh elsewhere. Its new, unrelated work then overwrites the recording's corrected analysis. Only caches that carry on the same work should ever replace a recording's own.

Today the header says that when a cache of the recording's music whose recording is gone was written later than the one found, the newest work wins and is copied over the own cache. CacheScan::newerOfItsMusic picks candidates by print, length, rate and age alone. So a duplicate of the file, analysed from scratch somewhere else, looks like newer work and replaces the recording's corrected analysis. Age and print cannot tell continued work from independent work. The fix is to tell caches apart by lineage, so I rely on a line marker in the head, AnalysisCache::Head::origin. It marks where the analysis was first made and is kept through every copy, move and rewrite. A fresh analysis starts a line of its own. newerOfItsMusic takes the found cache's origin and skips any candidate on another line, both at the glance and again after the full read, since a crafted file could pass the glance.

Found gains an origin field, so the caller can hand it to setFileName. Later writes then stay on the same line. Origin is empty when no cache is taken and the analysis starts a line. An empty origin must never match, so newerOfItsMusic returns nothing for it. The header comment for claim needs to say that a copy analysed afresh never wins. Tests should cover three cases: a newer cache on the same line replaces the own cache; a newer cache with an equal print but a different origin does not; an own cache with an empty origin takes nothing.